When a batch run is given a log it cannot keep writing, for example because the disk fills up, tolvanis prints one warning, stops logging and finishes the script. It then exits with status 0, as if nothing went wrong. A CI job therefore reports success even though the session log it depends on is incomplete. The wanted behaviour is that the warning still appears only once and the script still runs to its end, but the batch run ends with a failure status. The job should not pass when its log was lost.

In the batch test file, the test ALogThatCannotBeKeptIsRefusedBeforeThePortOpens runs two dw commands with "--log /dev/full". It checks that the "cannot write the log (No space left on device), logging stopped" warning appears exactly once and that the run exits with 0. So a log that fails partway through is treated as harmless. I want the session to carry on as it does now but report failure at the end, so the expected status becomes 1. The console side needs to remember that a log write failed and turn a clean script ending into that failing status. I still need to check how the existing exit statuses are chosen, so this one fits with them.

While I am in this file, note that the board test's batch case now includes the batch runner header but does not use the Batch fixture's run/script/out/err helpers or its TempFolder; it keeps its own TempFolder and calls runConsole itself. I am moving them into a shared BatchRunTest base in the batch runner header. That header then has to include gtest and the session support header itself. The fixture here becomes an empty subclass and no longer needs its own gtest include. The shared run also takes a timeout, 20000 ms by default, and passes it to runConsole, so existing calls behave the same.

The test should pin down three things. The warning appears only once even though more than one write fails. Both commands still run. The exit status is 1. The earlier part of this test, where an unwritable log is refused before the port opens and no settings are stored, stays as it is.